The "time left" figure on the job progress page cannot be trusted and cannot be tested. It reads the real wall clock and averages over the whole job, so a slow first second or an early burst of output throws the estimate off. The page tests can only check that something shaped like a clock is shown. I want the time left to follow the speed the encoder actually keeps once start-up is over. The page test should then pin exact values under a controlled clock, so that a regression in the estimate shows up as a failure rather than going unnoticed.

Today JobProgressPage is built with only an optional parent, so it has to read the real time on its own. The test's own comment says the clock-driven figures are "only checked to be shown". progress_followsTheRun checks that lblTimeLeft has two colons and that lblFps contains a dot, and nothing more. The session-level figures probably computed the time left from elapsed time against encoded media since the job began. That is exactly the arithmetic that goes wrong when nothing comes out while the input opens, or when audio rushes ahead at the start.

The root issue for the test is that the page owns its notion of time. I will give the page a clock at construction, JobProgressPage(const Clock &, ...), so the speed estimate behind it samples whatever clock it is handed. The alternative, waiting real seconds with qWait and loosening the comparison, would be slow and flaky, and it still could not tell a start-up-aware estimate from a plain average. In the test I will keep one fake clock as a member, m_clock, and pass it to every JobProgressPage the tests build. That includes the host tests, which do not care about time. They probably just rely on whatever default reading the fake clock has.

The new check fixes the clock at a start instant and feeds the first reading, 15 s of 60 s media. It then advances the clock to 2 s and 4 s while media reaches 16 s and 17 s. Before moving the clock again, each step waits with QTRY_COMPARE until lblEncoded shows the new reading. Without that wait the page could sample a reading against the wrong clock time. After the start-up reading the speed is one second of media per two seconds of wall time. That leaves 43 s of media at half speed, so lblTimeLeft must read exactly 0:01:26.

The fps check stays a loose "contains a dot", because this change is not about fps. The unknown-duration step that follows should still show the encoded time alone. I also need to check that BatchRun and the main window build their speed estimates and pages with the system clock, since the constructor now requires one. The remainingMs rows are leaving the ProgressFigures tests, and the new time-left tests cover start-up cases such as the slow first second and the burst.